The shift definition screen tests each carry their own small helpers for reading a line edit's text and for clicking a button with a "yes" answer queued up. Other screen tests probably need the same steps, so the copies drift apart and each test body repeats the answer-then-click pattern by hand. The wanted outcome is one shared way to do these steps, with the delete test and the others reading the same as before.

Right now the fixture defines a `text` helper that returns a `QLineEdit`'s text by box name. It also defines `confirm`, which clears the prompter, queues a yes answer, clicks 確定 and returns the prompter texts. The delete test, `DeletesByTheTypedAbbreviation`, does the same thing inline twice: it calls `prompter.answerYes()` and then clicks 削除. These helpers are not specific to shift definitions. Any screen test that clicks a confirming button or reads a box needs them, so they probably belong in the shared test base next to `type`, `click` and `child`. I still need to check that base class and add the helpers there.

I am moving them into the base rather than keeping local copies, and I am adding a single `clickYes(widget, button)` that queues a yes and clicks. The delete test then becomes one call per click. I should decide whether `clickYes` clears the prompter. In the delete test the second use is preceded by an explicit `prompter.clear()`, and the first use expects the prompt list to start with 表示内容を削除します。, so the helper must not leave stale texts behind. Keeping `clear` as the caller's job, as it is now, keeps those expectations unchanged. Whatever replaces `confirm` in the base must keep its clearing behaviour, because callers rely on the returned texts holding only this click's prompts.

`text` and `confirm` are still called elsewhere in this file, so the base versions need the same names and signatures. The existing tests should pass unchanged: the same message texts, counts and listed entries. That confirms the shared helpers behave exactly like the local ones.